When a hyperlink in the main dialog is clicked and no browser can be started for its address, nothing happens and the user gets no feedback. The user should instead see an error message saying the address could not be opened, so a failed click is never silent.

Each main dialog link is set up in ConfigureLink, which hands the link its address and tooltip. On a click, CStaticHyperLink::OpenLink asks the DesktopOpener to open the address. The openers now report whether a program took the request, and CStaticHyperLink emits openFailed(address) when none did. Nothing in the main dialog listens for that signal yet, so a failure here still goes unnoticed.

I don't want the link widget to show message boxes itself. It is a reusable widget with its own tests, and the owner should decide what to do on failure. So in ConfigureLink I connect openFailed to a lambda that calls ShowErrorMessage on link->window() with CouldNotOpenAddressText(address). That is the same text the About dialog uses for its enterprise page, so the wording stays consistent. Passing the link as the connection context ties the connection to the link's lifetime. The widget test already checks that openFailed carries the address. A dialog-level test could check that clicking a link with a non-opening recorder shows exactly one error message.